Every onboarding scene builds its centred title and subtitle labels by hand. Each one repeats the same steps: set the alignment, and for some labels turn on word wrap and fix a width. The copies are drifting apart, and that makes the scenes harder to keep consistent. The onboarding text should be built the same way everywhere and look the same.

Right now MissionScene creates a TextLabel for its title and another for its subtitle, and calls setAlignment(Qt::AlignHCenter) on each before adding it to the header layout. The same steps appear in WelcomeScene, ReadyScene and PermissionScene. Some of those labels also call setWordWrap(true) and setFixedWidth, using 460 or 420. PermissionScene's tip label even needs static_cast<TextLabel*> to configure it. I'm adding one small shared helper, centredLabel, in the onboarding views. It takes the text, font, optional colour and optional width, and returns a centred TextLabel, wrapped and fixed-width when a width is given. A TextLabel subclass would be heavier than needed for what is only construction-time setup.

In MissionScene neither label sets a width, so both calls leave it out, and the labels should look exactly as before. The other scenes pass their existing widths, and the tip gets 240 and is now centred in its column. A quick visual check of each scene should confirm the titles are unchanged and the subtitles still wrap at the same width.